The pregnancy window still has no calendar. The small calendar pictures beside the three date fields (start of pregnancy, last period, delivery) are greyed out, Alt+Down in a field does nothing, and the calendar tab shows only a "Calendrier indisponible" box. The user therefore has to type every date by hand and cannot look up how far along a pregnancy is on a given day.

The pop-up date picker should work from both the pictures and the keyboard, and the calendar tab should be a real month calendar that shows the chosen day and its term. The window's record calls should also keep the displayed dates separate from the caption and open-record state.

Today the window is built around placeholders. `dateRow` disables each picture button. `createCalendarTab` puts a disabled, boxed QLabel named "calGros" where the month calendar belongs. `openPicker` returns at once because `m_picker` is a null QWidget pointer. The constructor feeds today's date straight into `m_form.setCalendarDay`, so the side labels of the calendar tab do get filled, but nothing on screen lets the user choose another day. Now that the Calendar control exists, the placeholders can go.

For the tab, I turn "calGros" into a real Calendar with a teal title band. In the 0x00BBGGRR form that the control expects, teal is 0x00808000. I connect its `change` signal to `m_form.setCalendarDay(m_calendar->value())`. The constructor then sets the calendar's value to today instead of calling the form directly, so the opening change goes through the same path as every later one. This only works if that first `setValue` actually emits `change`, and the comment states that assumption. Having one route for the calendar day is better than two that could drift apart.

For the pop-up, I create a single Calendar named "Calendrier" as a direct child of the window, hidden at first, and reuse it for all three fields. `openPicker` loads the field's current date, or today if the text doesn't parse. It remembers which field asked, moves the picker to the field's bottom-left corner mapped into window coordinates, raises it above the tabs and gives it focus. A click on a day (`dateClick`) or Return from `keyDown` commits the date. Escape cancels. Either way the picker hides and focus goes back to the field, so Alt+Down, arrow keys and Return can be used in a row without the mouse. An event filter on the picker should probably also close it when it loses focus; I need to check that path. Committing only writes the text into the field. It does not recompute. That matches typing: the results update when the user presses Return or leaves the field. With that, the picture buttons can be enabled and routed to the same `openPicker`.

The record API gets cleaned up at the same time. `showRecord` mixed the caption with the dates, and the window kept a record name that nothing really needed. I am splitting it up. `showPregnancy` shows stored dates and `clearPregnancy` empties them along with every result. `showFicheState(caption, open)` sets the title and whether "Supprimer la Fiche" is enabled. `recordName`, `setRecordOpen` and `setNoRecordOpen` go away, and every caller of the old calls still needs a look and an update.

Edge cases. A field with no valid date opens on today. The picker has to fit inside the window even when it is opened from the delivery field on the third tab, which sits lower on the page. Cancelling must leave the text exactly as it was, even after the user moved the selection. Clearing must also empty the term label of the calendar tab.

The tests should pin down several things:
- Alt+Down shows the picker, focused, positioned under the field and set to today, while the field stays empty.
- Clicking the selected cell fills in today's date, closes the picker, returns focus to the field and does not recompute until the user tabs away.
- Escape after an arrow key leaves "15/01/2009" unchanged.
- Down then Return gives "22/01/2009", and the results only move to 22 Oct after the next Return.
- Each picture button opens the picker for its own field, with the correct starting date and with its bottom edge inside the window; PageDown then Return commits the date one month later.
- The calendar tab starts on today with the teal title, and changing its day by `setValue` or by the arrow keys updates both side labels.
- `recordApi` uses the new calls and also checks `lblMed0`.